WebP and AVIF can be read but cannot be chosen as output formats in the window, the presets or the batch tool. Make them conversion targets. A request for a format that is not in the list, such as HEIC, should fail the file with a clear reason rather than pass it through unconverted. The file dialogs should offer every readable format.

Today kOutputFormatCount is 6, so only "Don't change" and JPEG through TIFF are conversion targets. ConvertFormat returns quietly when outputFormat is 0, equals format_, or is at least kOutputFormatCount. That means HEIC (8), any index past the list, or a bad value leaves the file exactly as it came, and the user never learns the conversion did not happen. Negative values are not checked by that condition either. I am raising the count to 8, because the indexes keep their meaning and WebP and AVIF come right after TIFF. Any value below 0 or at or above the count now sets a failure that names the format, or gives the number when the format has no name, and says it "is not one that files can be converted to". HEIC stays readable but is never a target.

Other things change with this. ParseFormatName should read the names from OutputFormatName and accept 0 to 7, and its usage text and header comments need the new range. The dialog filter moves out of the GUI header and becomes kImageFileFilter, placed next to IsSupportedExtension. Tests should convert to WebP and AVIF and check the sniffed format, the size and the model metadata. They should check that HEIC, 9 and -1 each fail while the name and bytes stay unchanged. They should also check that every filter pattern passes IsSupportedExtension.